The driver runs the engine as one block after the control input. Because of that, a test cannot stop a run after the load cases and check the displacements. I want the rest of the run split into separately callable steps: model input, model generation, the load-case loop, and closing. Tests can then check small models against closed-form answers and can check the exit status of runs that fail to converge.

The stage header currently declares the setup steps and open_run_files, with read_control_stage as the last entry. Everything after the control input lives inside run_engine. To pin down results such as a cantilever pile's head deflection against P L^3/(3EI), I need to run up to the load cases and then inspect run.system.outcomes. I will declare four more stages on RunContext. read_model_input_stage reads COMBINATION, SOIL, PILE, COLUMN, MISSING and the SOIL header in that order, and a missing PILE section stops the run. generate_model_stage lays out the piles, reading BATTER there, and builds the soil equations, the system matrix, the load table and the tolerances. load_case_stage iterates the cases and stops at the first one that does not converge. end_run_stage writes the closing file and returns 0, or 2 after a non-converged case.

I could instead add a flag to run_engine that skips the closing step. Separate stages are better because they keep run_engine a plain sequence and let a test drive the same steps in the same order. The new stage files define these functions, and run_engine probably still needs to call them. The tests should check that a normal run exits with 0 and writes its closing file, and that a run which does not converge exits with 2.